An import can start even when the settings file gives SystemDataPath or ExportDataPath as a relative directory. The run and its protocol then end up under whatever the current directory happens to be. Before anything starts, the import should refuse a relative system or export directory with a clear error.

CheckImportStart already stops when no file is selected. Later it refuses an export file name that leaves the export directory, and only after that does it ask about overwriting. Nothing checks whether the configured directories themselves are full paths. A relative SystemDataPath or ExportDataPath is therefore resolved against the current directory, and the import writes its data and protocol somewhere unintended. The same kind of check probably goes into the analysis, classify and export paths and the lock file too, so all runs refuse in the same way.

I add the check right after the file-count test and before the name and overwrite questions, so nothing is asked about a location that will be refused anyway. RelativePathText(key, path) gives back the refusal text, and I show it through ShowGeneralError with the usual leading space, then stop. I loop over both keys paired with their settings members, using std::pair, which needs <utility>. A test should set each key to a relative folder in the ini and confirm the import stops with the "Der Pfad SystemDataPath=" style message and changes nothing.